Loading the station list on the home page blocks the window while the file is read, because the read happens on the calling thread. The list should load without freezing the interface. Once the stations appear, other parts of the app, such as the desktop media-key bridge, need to learn the new station count.

Today LoadStations clears FList and calls LoadRadioList directly, inside a try/catch. A failure's message goes to OutputDebugLine and then to FModel->SetFault. Because all of this is synchronous, a slow file holds up the UI. I want to hand the read to a loader (FLoader) with a file-backed source, and finish in a separate step that runs when the result arrives. That step reports the fault it carries, replaces FList with the loaded stations and calls SetFault as before. I keep the clear inside the completion step, not at the start, so the old list stays visible and valid until the new one is ready.

A load can now finish after other code has read the list. So I add an OnStationsShown callback that fires once the model is refreshed. The main form uses it to update the MPRIS bridge's station count. Shutdown has to clear that callback before the bridge is destroyed, because a load still in flight would otherwise call into a dead bridge. Tests should cover three things: a faulty file still shows the fault and any partial stations, the callback fires exactly once per load, and nothing fires after shutdown.